The Phom and Phom New game registration assembles its own screen-access bundle: how the logic handler finds the table view, how it opens a table with a player list, and how it reaches the app's navigation. Other card games need the same wiring, so this copy probably duplicates it and can drift from it. The Phom file should take this wiring from one shared place, and both Phom variants should behave exactly as they do now. Fixes to screen hand-over will then reach every card game, and the file will no longer depend on the app delegate or navigation code.

Right now the anonymous namespace has two helpers. `navigation()` gets the navigation controller from `ZunoOnlineAppDelegate::current()` and returns nullptr when there is no delegate. `screenAccess` is a template that builds a `PhomScreenAccess` from three parts: a getter that static-casts the game's view to `PhomTableScreen`, a show callback that turns the `std::vector<TienLenPlayerPtr>` into `GameController::Players` before calling the `GameController::show…WithRoom` function, and `navigation`. Both `phomGame()` and `phomNewGame()` call it from their `start` lambdas. Only the two `#include`s for NavigationController and the app delegate exist to support these helpers. Nothing here is Phom-specific except the cast target and the `PhomScreenAccess` return type.

I'll remove the local helpers and call a shared `cardTableAccess<PhomTableScreen>(getter, show)` instead. The screen type becomes a template parameter, so other tables can use the same builder with their own screen interfaces. I considered keeping a thin local wrapper, but that would leave the duplication in place. I still need to check where the shared helper lives, probably in one of the table headers this file already includes, and that it returns something `setScreenAccess` accepts for both `PhomLogicHandler` and `PhomNewLogicHandler`. With the helpers gone, I can drop the NavigationController and app-delegate includes.

The behaviour that must carry over is specific. A missing delegate must still give a null navigation controller and must not crash. The getter must still return a null screen when no view exists. The player list must be converted element by element, in order. For tests, the Phom road tests and benchmarks that open a table through `showPhomScreenWithRoom` should keep passing. It would also help to add a check that after `game.start` for each variant, the screen access finds the view and opens a table seating the given players.